The recovery-copy header still declares its functions in the global namespace against the old `CRumoDoc` type. Rename the project's types and put them into one project namespace, which is `nelo`. Every caller should then reach `WriteRecoveryCopy` and the related calls through that namespace, with the notebook type.

Today this header forward-declares `class CRumoDoc` at global scope, and `WriteRecoveryCopy` takes a `CRumoDoc&`. `RecoveryFolder` and `TakeUnmentionedRecoveryCopies` also sit in the global namespace. The document type is being renamed to `Notebook` and moved into `nelo`, so a global forward declaration would no longer name the real class. I wrap the whole header in `namespace nelo`, forward-declare `Notebook` inside it, and change the parameter type. A global `Notebook` declaration next to a `using` would leave two distinct types. Wrapping keeps the forward declaration matching the real class. The doc comments and the signatures otherwise stay as they are.

The source file has to open the same namespace around its definitions, including the anonymous helpers. Otherwise the definitions would be new global overloads and the header's functions would fail to link. Inside, it uses the renamed `ArchiveException`, `AtomicFile` and `NotebookSerialize.h`. Callers probably need `nelo::` qualification or a using-directive, and that still needs a look. A build plus the existing recovery-copy tests should pin this down. They should still write a copy without replacing files and still report the unmentioned copies once.